Several test sources have lines that run past the project's column limit. Examples are long QStringLiteral SQL strings passed to valor, fb::Query and abrirBanco, and QTest data rows chained on a single line. The automatic formatter disagrees with what is committed, so every later edit to these files picks up unrelated whitespace churn. These files should be brought into line with the formatter's current output, so that a format check passes cleanly and future diffs show only real changes. Test behaviour, test names, data values and SQL text must stay exactly as they are.

The problem is only layout. In the raw-material test, the badInput data rows put the row name, field, typed text and label on one line. The QCOMPARE that reads Prod_UsoMax for 'Ureia Agrícola' goes past the limit. The teor lambda breaks its call chain before .arg(prod) in a way the formatter would not choose. The other test files and the random-library generator show the same drift: long fb::Query constructions, brace-initialiser lists and QTest rows that the formatter now wraps differently. Probably a formatter configuration or version change caused this, and the files were never reformatted afterwards.

I want the formatter to decide the layout instead of me wrapping lines by hand, so the result is stable on the next run. That explains some choices that look odd. Most badInput rows get one streamed operand per line, but the "name of 61 characters" row stays on one line. The lambda's valor call now breaks right after the opening parenthesis and keeps .arg(prod) attached to the literal. In the other files the formatter also realigns a column in the Exigencias brace list. I accept whatever it emits and do not tidy it further. Tidying by hand would just bring the mismatch back.

The edge case to watch is string literals. Any literal the formatter splits or rejoins has to keep its exact content, because these are SQL statements and expected-SQL strings that tests compare character for character. A moved space inside something like "PROD_CUSTO is " would quietly change the expectation. So I check that only whitespace outside the literals changes. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the touched files should report nothing.